Paper size and orientation set on an open Word document through our office bridge do not reach the office when they are set. They wait until the document is next written, and if the office refuses one, the refusal is silently dropped and the document is written as it is. A page setup on a document that is never saved never happens at all. Closing a document also returns before the office has finished closing it. I want each page setting applied when it is set, with any refusal reported to the caller, and a close to be finished when it returns.

Right now PaperOfPages and OrientationOfPages only build step descriptions. OfficePageSetup pushes them into a shared PendingSteps list through a weak pointer, and StoreInOffice packs that list into the Store step under kPending. On the office side, RunPending replays each one inside IgnoreErr before fitting and writing. As a result, a bad page setup never surfaces to the script that asked for it. The page setup only takes effect if a save follows. Setting it after the document is closed fails with a Disconnected error rather than with anything the office said. Close works in a similar deferred way. RunStep hands it to a DocumentCloser that answers at once, and every step begins with closer.Settle(), with a separate kSettle step that exists only to wait.

I plan to make both page setups real steps of their own. SetPaperOfPages and SetOrientationOfPages will take the session and call Run straight away, naming them "PageSetup.PaperSize" and "PageSetup.Orientation" so an error points at the property the user touched. RunStep will dispatch kPaperSize and kOrientation directly to the existing PaperSize and Orientation handlers, with no IgnoreErr, so their failures propagate. That costs one round trip per setting. The old comment justified batching by saying a setup changes nothing but the output. I think correctness and error reporting outweigh that saving. Keeping the batch and only reporting errors afterwards would attach them to the save, not to the setting.

Store loses its pending argument and RunPending goes away, along with kPending. The header no longer needs NamedValues.h or the PendingSteps alias. OfficePageSetup drops Pending() and its weak list and uses session_ instead, so whatever created that list on the document side probably needs to stop doing so; I still need to check where it is owned. Close becomes a plain close(true) inside RunStep. The DocumentCloser parameter, the Settle call and kSettle disappear, so every caller of RunStep must change its signature. The Close comment about answering early and the kSettle comment about waiting go too. One thing I still need to confirm is that callers of CloseInOffice still tolerate a failing close the way they did before.

Tests should pin down several things. An invalid paper size still throws InvalidValue before any office call. A paper size or orientation set without ever saving is visible on the document's page styles. An office refusal reaches the caller as an error rather than vanishing. Several settings applied in order end with the last one winning. A save still fits and writes without any page steps. A document opened right after another is closed works without a settle step.